Pressing Esc in the main window closes it, because the window is a dialog and dialogs treat Esc as reject. The main window should stay open on Esc, while ordinary dialogs keep closing on Esc as users expect.

WindowBase derives from QDialog and passes every key to QDialog::keyPressEvent, which turns Esc into reject(). That suits real dialogs, but MainWindow inherits the same behaviour, so one stray Esc hides the whole program's window. I want a per-window choice rather than a special case inside MainWindow alone. So I'll add a virtual on WindowBase that defaults to closing on Esc, and MainWindow overrides it to return false. In a keyPressEvent override, Esc on such a window is ignored and returned early, and every other key still reaches QDialog. Ignoring rather than accepting lets the event propagate as Qt normally would.

Since MainWindow is a QDialog, main should connect its finished signal to QCoreApplication::quit, so that closing it on purpose still ends the program. The test shows the window, waits until it is exposed, sends Esc, and checks that it is still visible.